The main window's per-sheet behaviour is scattered across many switches and lookup tables, each listing sheets by index. This covers which pages a sheet's Back/Next buttons pass over, where the intro label and skip-calculation panel go, which tool code a sheet uses, what happens on a page change, which grid a page navigates, guide numbers, print-action enabling and visibility updates. Adding or changing a sheet means editing every one of them, and they already disagree in places. Each sheet's behaviour should be described once, in one place, and the window should behave exactly as it does today.

Today TFMain decides almost everything per sheet with hand-written branches. pc1Change checks a list of six sheets to re-parent laIntro onto the first page. It picks the tool code from SheetNavEntry::code, but Repeat stores -1 there and needs a special case to get 5. It looks up the skip page through SkipPageOf. PageFilter switches over Interval, Math, Repeat, Plan and Various. NotebookPageChanged switches again to call each sheet's page-changed handler. It then scans kGridPages for the nav table, and finally patches ProRata's "ProResult" page back to no table. HV is one long function that pokes controls belonging to ProRata, Chronology, Multiple and Repeat. GuideNumber adds a Repeat-only offset from nbRcrTo on page 4. RefreshPrintActions, SheetKindOf, PrintSheet and AddGrid each keep their own sheet tables. The root problem is that no single thing owns a sheet.

I want one object per sheet, held by the window and reached by index. It should answer the questions these functions ask: its notebook, its Back/Next/New buttons, pages passed over, skip page, whether the intro goes on the first page, its tool, its guide variant, its grids (with optional page and calendar label), its print action, and whether it prints on the current page. It also handles page changes and HV. I could instead widen SheetNav with more columns, but the behaviour (page filters that read radio groups, handlers that call the session, HV) is code, not data, so a table would keep the switches alive elsewhere. I will keep SheetNav for the static layout. Its code column becomes an optional SheetKind, which SheetKindOf then reads directly.

Several details must survive. Calendar has an empty notebook name, so the per-sheet notebook accessor must return null just as SheetNotebook does now. GuideNumber must still return the bare base when there is no notebook. Repeat's print tool must be 5 even though its table entry says nothing. Start and Calendar carried 12 and 13, which have to reach the toolbar through the sheet object now that the nav column holds a kind. ProRata's result grid must not attach a nav table on "ProResult". I intend to give grids without a navigable page an empty page and skip those in the loop. That replaces the ProRata override that follows the lookup. Various' filter still depends on edMiscType, and Plan's fixed set stays the same.

Magic values go too. The button tags 2/1/≤0 get named constants. Header slot 816 gets a named header field. The output mask 27 is spelled as explicit destination bits. Table names like "taPlf", "taOne", "taPro" and "taSta" get named constants.

Elsewhere, CreateSheetControls has to bind the sheet objects after the controls are re-parented onto their page paths. It must also bind them before grid tables are assigned, since the objects look up buttons and grids by name. AddGrid will take calendar labels from each sheet's grid list instead of kCalendarLabels. That requires the sheet objects to exist before controls are added. I need to check the construction order. SyncGridColumns should probably move per sheet as well. HV loops over all sheets, so each sheet's HV must tolerate being called when it is not the current sheet, as the old code did.

Tests should pin down the following. Guide numbers per sheet and page, including Repeat page 4 with each nbRcrTo index. Page filters for each filtered sheet. The tool code chosen on switching to every sheet, Repeat especially. Which print action is enabled on which page, including Plan past page 4. No nav table on ProResult. The Next button's tag, caption and glyph on the last page against earlier pages. Back disabled on the first reachable page.